The real-ffmpeg conversion tests no longer match the rest of the project. The process runner they include has been renamed, so this file still points at a header that is gone. The test bodies are also hard to read. Every clip is set up one field per line, and the two "picture keeps its shape" tests are near copies that differ only in their data. The break test also repeats what the mencoder suite does. I want this file to build against the renamed runner and to read more compactly, while still checking every conversion outcome it checks today.

The file opens by including the old runner header, `platform/DosCommand.h`. That header is now `platform/LineRunner.h`. The runner's own tests already use `LineRunner`, with `lineRead`, `ended` and `start`, so this include has to switch or the file stops compiling. Nothing else in the visible tests calls the runner by name. The include is the only hard break.

The bulk of the noise is `ClipSpec` setup. `hdClip`, the mono and surround loop, the damaged-source loop and the autoaspect test each declare a clip and then assign one to five fields one by one. Designated initializers put each spec on one line. There is a catch: C++20 requires designators to follow declaration order. I therefore write them as width, height, seconds, audioChannels, displayAspect everywhere. In `hdClip` that means `audioChannels` comes before `displayAspect`, even though the old code assigned them the other way round. Any field I leave out keeps its default, exactly as when the old code never touched it. So `{.seconds = 20, .audioChannels = 2}` behaves like the old two assignments. In the autoaspect test, `wide` is still copied from `standard` and then adjusted field by field, and that part stays as it is. The mencoder and authoring tests get the same treatment so the style is consistent.

The upright-phone test and the NTSC-4:3-in-a-wide-frame test are the same steps with different data. Each one makes a clip, picks and converts it with an aspect choice, checks the scale in `Edit4`, waits for the end, and calls `expectPictureIn` with a frame aspect and an area. I fold them into `PicturesKeepTheirShapeInTheFrame`, which uses a small `Case` table. Each row holds a file name, a clip, an `AspectChoice`, the expected scale, the frame aspect and the area. The explanatory comments move onto the rows: the tall picture centred at 296:576:212:0, and 526 of 720 columns making a 4:3 picture in a 16:9 frame. A table beats two parameterised gtest fixtures here, because the rest of the file already loops over cases, for example in the damaged-source test. The ntsc43 spec has no audio field set, so it keeps the default, just as the old separate test did.

The table has one edge case. Both cases now run in one fixture instance and therefore share one work folder, so the file names must stay distinct. "phone.mp4" and "ntsc43.mp4" already are. The shared form also carries state from the first conversion into the second. I rely on `pickAndConvert` setting the aspect and source each time, and that is worth checking. The `ASSERT_EQ` on `Edit4` and the `waitForTheEnd` assertion stream `c.file` into their messages, so a failure names its case. `expectPictureIn` reports through its own checks.

The break test, `BreakStopsTheEncoderQuicklyAndLeavesAClosedFile`, comes out of this file. Its mencoder counterpart comes out of the mencoder file at the same time. I still need to confirm that break handling stays covered somewhere, probably in a shared or backend-neutral test, before I drop it. The points that matter are: the encoder stops within the limit, `Button4` is hidden, no process still mentions the target, there is no success hand-off, and for ffmpeg the file left behind is a closed MPEG-2 stream with a positive duration.

Apart from the break test, which I am moving out on purpose, the tests in this file should check the same results as before. The scale strings, frame aspects and areas in the table are carried over unchanged from the two old tests. The HD, mono/surround and damaged-source clips keep their field values. The check is that the file compiles against the new header and that the merged shape test still fails on its own row when one aspect calculation goes wrong.